The test sources do not follow one consistent layout. Functions, tests and constructors open their brace on a line of their own, and some expressions run well past a sensible width. End-of-namespace comments use two spaces before the slashes, and one-statement ifs are split over two lines. The same style drifts from file to file in the streaming, class-audio, configuration and Farlane tests. I want all of these test sources brought to one uniform format, with no change in behaviour, so that diffs stay small and reviews are not full of whitespace noise.

In the streaming test file the code today uses a split style. The streaming TEST_P, the cases() and caseName() helpers, the mixed() helper and the StreamingMix test all put their opening brace on the following line. caseName builds its name in one very long return expression. The bit-exact comparison inside the StreamingMix loop also runs onto one long line. Namespace-closing and trailing comments have two spaces before the comment marker. Nothing here is a logic problem. The trouble is that the layout is inconsistent and the lines are too wide.

The cleanest fix is to reformat the whole test tree to one style rather than tidy files by hand. From the sibling files the target is clear. Braces attach to the function signature. Lines wrap after an operator at a narrower width, with continuation lines aligned under the first operand. Short one-statement ifs collapse onto one line. Short accessor-style functions that sat on one line, such as kPicSet, countOf, sorvik, setInterface and stereo24, expand to a body on its own line. Trailing comments get a single space. Hand-editing a few spots would leave the drift in place, and the next person would reintroduce it.

I have to make sure every edit here is whitespace only. The caseName string concatenation keeps the same operands in the same order: speed prefix, rate, Minus or Plus, absolute ppm, then "ppm". Only the break points move. The wrapped condition in StreamingMix keeps the same `all && received[...] == int32_t(uint32_t(mixed(...)) << 8)` shape. The `mixed` arithmetic, the `latency` offset and the EXPECT lines are untouched. The `// namespace` comment change is cosmetic. The lambda passed to INSTANTIATE_TEST_SUITE_P in the Farlane file gets the same treatment, and so do the collapsed `if (!svc) return;` guards in the Device and Configurable fixtures. The comments that already trailed the `continue` lines stay as trailing comments on the collapsed lines. That keeps their meaning.

One edge case is the test naming. caseName must still produce the same strings, for example "High48000Plus200ppm", because gtest filters and any CI selectors probably depend on them. Reordering the concatenation would silently rename tests. I check that the wrapped expression is the same sequence. The other files in the sweep need the same care with member-initializer lists, which now keep the brace on the initializer line.

For verification, no new test is needed. The suite itself is the check. The whole test binary should build, and the same set of parameterized test names should be listed before and after. Every test should pass as it did. A whitespace-insensitive comparison of each touched file should come out empty apart from the comment spacing.